Opening the plug-in table, or rescanning, groups the whole plug-in list into rows on the main thread. With very large libraries (ten thousand bundles, for example) the window stalls while this happens. The grouping should happen in the background. Until the new rows arrive, the table keeps its current rows with their check boxes inactive, and it never claims that nothing matches. Changes staged in the meantime must appear in the new rows. Rows built from an older list must never replace newer ones. A separate problem: a bundle whose name is not valid UTF-8 is merged with its lossily decoded "decoy" into one row. They should be two rows. Copies of the same name that differ only in letter case should still share a row.

Right now, `PluginTableModel` builds its rows from a `GroupingIndex` over `store.items()` in two places: its constructor, and `storeChanged` whenever the items flag is set. Both call `rebuildWholeRows` and then `regroup` on the GUI thread. For the ten-thousand-row test this cost is paid at `open()` and again on every rescan. Grouping also keys products on `name.toLower()`. A bundle whose file name is not UTF-8 decodes to the same text as a real bundle named with U+FFFD, so the two collapse into one product. That row then shows the decoy's size, and the wrong copies in the file manager.

I plan to move row making into a per-store `PluginRowSource`. It builds the rows for a list through a runner and emits `built`. The model takes the latest build when it is not paused. Small lists can still be made on the spot. To make the test deterministic, I give the source a threshold (`setMadeOnTheSpotBelow`) and a pluggable runner (`setRunner`). The test can then hold jobs in a list and run them in any order. I prefer this to running a `QFuture` directly inside the model for two reasons. The source is shared per store, so a second view does not rebuild. And the test gets full control over timing. The model exposes `upToDate()`, which is true when the build it holds was made from the store's current list. That gives tests and the view one thing to wait on.

While a build is outstanding, the model keeps its old rows. It emits `dataChanged` on the on column so the check boxes grey out, and toggling must be refused then. Otherwise a click would stage ids against a list that no longer exists. The no-results view must stay hidden while the first build is pending, because an empty table at that moment means "not yet", not "nothing matches". Changes staged meanwhile, such as `setDesired` from elsewhere, have to land in the new rows. So the rows are brought up to date with the store's current pending set, sizes and modes when they are taken, not when they are made. Stale results also need handling. If two rescans overlap, the second build can finish first, and the first build's `built` must not replace it. I compare the build against the latest one, and I can check `isOf` against the current list.

For the decoy, grouping should use a key function, `nameGroupKey`, that tells an inexact path (raw bytes) apart from a name that really contains U+FFFD. It still folds letter case, so `PLUG\xe9` in the home folder joins `Plug\xe9` from the system folder. Sizes must not be measured through the decoded text either, because for the raw bundle that text names the decoy.

In the table tests, `rowOf(bad->name.toLower())` has to become `rowOf(nameGroupKey(bad->name))`. The ten-thousand-row test now waits for `upToDate()` after `open()`, and again after its rescan before it checks order and selection.

The new tests should pin down the following. For the worker: zero rows and not up to date before the held job runs, two rows after it runs. After a rescan the old rows stay and a click stages nothing. A change staged elsewhere shows once the new rows arrive. When two overlapping builds finish out of order, the result is five rows and up to date. For the decoy: two rows with distinct ids, and `rowOf` finds each one. The raw row has two inexact copies with size 0 and no size text. The decoy row has one copy with its own size above 20000 bytes. The file manager action reveals the decoy for its own row and nothing for the raw one. Raw names need manual cleanup with `removeTree`, because QTemporaryDir cannot remove them.